Reporting warnings, errors and fatal conditions today needs the whole conversion run object, so any helper that might report has to carry the full run state. That also keeps the diagnostics code tied to the driver layer. I want reporting to depend only on its own state: where messages go, where in the command file we are, and the running counts. Lower-level code could then report without knowing about the run. The output must stay exactly as it is now: the same prefixes, the same wrapping, the same "(aborting)" suffix, the same warning and error counts, and the same exit behaviour.

Right now report, fatal and internal_error all take a Run&, and vreport reaches into several parts of it. It flushes and writes through run.console. It builds the location prefix from current_command_file(run) and run.lexer.line. It updates run.diagnostics.max_severity, warnings and errors. errors_reported also reads run.options.werror. So a function that only needs to emit "section '%s' was padded by %d bytes…" ends up depending on the lexer, the options and the console, and this datapath file passes its whole Run into every warning and every fatal.

The coupling only goes through those few fields, so I want Diagnostics to own what vreport needs. That means the console streams, plus a location made of a pointer to the current command file name and a pointer to the lexer's line counter. The pointers let the prefix follow the lexer without copying. The functions can then take Diagnostics&, and the module can sit in a base layer without including run.h. I considered keeping Run& overloads as thin wrappers, or passing a callback for the location. Wrappers would keep the dependency alive at every call site. A callback adds indirection for what is really just two values that are read. errors_reported gets werror as a plain bool instead of reading options, because options are not diagnostics state.

In this file the change is mechanical. The internal_error calls in close_range and write_target_memory, the fatal calls in pass_to and write_slot, and the report calls in report_unplaced and pad_to_words switch from run to run.diagnostics. announce writes the section banner with fprintf to run.console.out. Since the console now lives inside Diagnostics, that becomes run.diagnostics.console.out. The banner and the warnings have to keep going to the same streams, or the interleaving that vreport's flushes protect would break.

The location pointers carry the real risk. vreport dereferences the line pointer whenever command_file is non-null, so both must be set together when a command file starts being read. The file pointer must be cleared, or pointed at something that stays alive, once the file is done. Otherwise a later report from the datapath stage could print a stale or dangling file name, where today current_command_file(run) probably returns null at that point and gives the ">> " prefix. I still need to check where the lexer opens and closes command files, and wire the location there. Fatal and internal errors still end the run through end_run, so that part of the flow does not change.

Other call sites move the same way. Section matching and device settling use report and fatal, and start_translation prints its "Translating … format" line to the console. Anything that calls errors_reported now has to pass run.options.werror. Other code that writes to run.console directly probably needs the same redirect. Includes of driver/diagnostics.h become base/diagnostics.h.

Tests should pin down several things. With a command file active, the message prefix is the quoted file name, the line and the severity label. Without one, it is ">> " plus the label. Fatal messages end in "(aborting)" and end the run with status 1. The warning and error counters and max_severity rise as before. errors_reported returns true for a warning only when werror is passed. One more test should run a conversion after the command file is finished and check that datapath warnings, such as the padding message, carry the ">> " prefix.